Every window in a detection result carries a full per-position thresholds array, even when the threshold holds a few constant values over long stretches. Callers who can take it should get these thresholds as compact runs of start position and value. The existing layout must stay unchanged for everyone else.

Today window_dict always moves tapered_block_bootstrap_threshold into a dense "thresholds" float64 array of length P. The result type now probably also holds a ThresholdRuns with starts and values. When starts is non-empty, I set "thresholds" to None and emit "threshold_runs" as a tuple of an int64 starts array and a float64 values array. When starts is empty, the dense array stays. I could add the key to every dict, but that would change the dict layout for existing callers. So with no runs the key only appears behind a with_runs flag that defaults to false. With the flag set and no runs, the key is None.

The header comment has to document the run semantics: position starts[i] up to starts[i+1], and the last run up to P. It also has to say that thresholds is None in that case. detection_dict gains the same defaulted flag and passes it to each window. The bindings that call these still need a look. Tests should pin down the key's absence without the flag, None with the flag and empty runs, and that runs expand to the dense array.